Extracting writes through whatever lies on the path. A folder on the path may be a symbolic link, and the target may be the archive being read. Names taken from an archive should stay in the current directory and never pass a link, and no lump should overwrite the archive itself. Paths the user names are still taken as given.

Today the header's mkdir takes only the Runtime, the path and the Extraction. Its body makes each directory before a "\" with rt.os.mkdir(dir) and passes over failures in silence. extract then opens the target with OpenMode::create. So a linked folder, or a file that is the archive itself, is simply written through. The unsafe() name check only looks at the lump's spelling. It cannot see what is on disk.

I am giving mkdir a Reach argument so that no directory is made through a link when the reach is beneath. Checking afterwards would come too late, because the folder would already exist elsewhere. I am also storing the archive's FileId in Extraction. extract already carries run, so the new check in target and the new create call can compare against it without another parameter. A default FileId{} has to mean "unknown" and must not match. Whoever builds the Extraction probably needs to fill in archive; that code still needs a look.

Tests should pin down four things:
- An archive name whose path crosses a linked folder is refused with the "symbolic link" message.
- A lumpname:filename chosen by the user may still pass a link.
- Extracting onto the archive's own path is refused as "the archive itself".
- An existing link at the target is replaced rather than written through.